In sanitizer builds, the font caches that cairo and fontconfig hold are released at exit only if some text has been measured first. Anything that draws text without measuring it is left out, so the leak checker reports those fonts. The release should happen for every program that selects a font, whether or not it measures text.

Today the text measuring code does the sanitizer cleanup. It has a releaseFontCaches function that calls cairo_debug_reset_static_data and FcFini, and measure() registers it once with std::atexit through a function-local static. The registration is guarded by __SANITIZE_ADDRESS__. Because of this, the cleanup runs only in programs that measure text at some point. This file pulls in fontconfig only for FcFini, even though picking and opening fonts is the fonts module's job.

I'll move both the function and its one-time registration into the fonts file. I'll register it at the top of selectFace, since every path that puts a font on a cairo context goes through there. That covers both the carried faces and the configured ones. measure() probably reaches fonts through selectFace as well, so that still needs a check. The fontconfig include then moves with FcFini, and this file keeps only cairo. A sanitizer run of a program that draws text without measuring it should finish with no leak report about font data.